When the reply page's visible text is not recognised, the portal reply classifier falls back to the raw page. That lets words inside HTML comments, scripts or style sheets decide the verdict. A page's hidden parts should never be evidence that a submission was accepted or rejected.

Today classifyPlsReply first classifies htmlVisibleText of the page. If that gives Unrecognised, it runs classifyWords on the raw page. The raw text still holds comments and script and style contents, so a word in a script string or comment can turn Unrecognised into a verdict. The fallback exists probably because the words can sit inside tags or attributes that htmlToText throws away. So I want to keep the markup and drop only the hidden parts. The implementation file already has a withoutHiddenParts helper, and htmlVisibleText uses it, so I can expose it as htmlWithoutHiddenParts in this header. Then the fallback classifies that output instead of the page. Each dropped piece leaves one blank, so words on either side cannot join into a new word. An element left open still runs to the end of the page.

I also change the header comment so htmlVisibleText is described as htmlToText of the new function. For testing, the fuzz checker should require that classifying a page gives the same verdict as classifying its htmlWithoutHiddenParts form. Unit tests should cover a comment holding an acceptance word, an unclosed script, and a word inside an attribute that only the fallback catches.